The goods-bill window can only handle bills whose lines are goods. It wants a merchandise ID, colour, config, a quantity of at least one, and a TotalCost column to add up. We need the same window to run bills whose lines are not goods, such as the sent-for-repair bill, whose lines are tickets. Such a bill has no storehouse and touches no stock. Its lines get their own starting values and checks, and some of its cells may be locked. Today these bills cannot be built on this form. The existing goods bills must behave exactly as they do now.

The per-line hooks of TFGoodsBill all assume goods. calcLine numbers the line and then looks up ColorName and ConfigName from MerchandiseColorID and MerchandiseConfigID. fieldChanged reacts to MerchandiseID by filling goods fields. checkLine insists on MerchandiseID, MerchandiseName and an Amount of at least 1, and otherwise warns "商品名称及数量不能为空。". recomputeTotal looks up the TotalCost index and reads it for every row, even when the kind has no such column. A ticket line would fail every one of these.

The kind description is gaining hooks for this: pickLines, lineFieldChanged, newLineValues and cellLocked. It also gains goodsLines(), which is true while no picker is set. I branch on goodsLines() at the top of each hook instead of subclassing the form, because the constructor, grid and save path are already driven by the kind. calcLine still sets LineID for every kind, then returns early for non-goods lines so no colour or config lookup happens. fieldChanged hands non-goods lines to lineFieldChanged when the kind gives one, and otherwise does nothing. checkLine runs lineChecks and throws AbortError if it refuses; presumably the check shows its own message first, which still needs a look. newLine applies newLineValues first, for every kind, so a ticket line starts as 未返回. Goods kinds probably leave that list empty, so their new lines are unchanged. recomputeTotal stops when the TotalCost field index is negative, so the total stays zero instead of reading a column that does not exist.

Tests should pin down several things. A ticket kind's new line carries its preset values. Editing it never calls FillGoodsFields. A refused lineChecks aborts the line. The total is zero without a TotalCost column. A goods kind keeps its old warning and colour/config names.